The scalar integrand helpers in detail, the annulus integrand and the mu-weighted integrand, and the scalar ring integrand, are separate code from the batched ones the library integrates with. Benchmarks and tests that call them therefore check code the library never runs. Each integrand should exist once, in the batched form the quadrature calls.

Right now detail::annulus_integrand takes a single r and calls annulus_magnification for that one point. The integration path instead goes through annulus_integrand_batch in an anonymous namespace, which builds arrays of separations, radii and discs and evaluates them together. The same split exists for mu_weighted_integrand against the lambda inside mu_weighted_part, and for ring_integrand against ring_integrand_batch. The scalar helpers only agree with the batched code if the two keep matching by hand, and the mu_weighted_integrand comment already claims it is "exactly" what is evaluated. I would rather not keep two copies in sync or add a test comparing them. Instead I make the batched routine the single detail entry point. In this header annulus_integrand becomes a pointer/count/values signature, which needs cstddef.

The count must stay within quadrature::tanh_sinh_batch_limit, because the routine uses fixed-size stack arrays. I state that bound in the comment. The anonymous-namespace annulus_integral now calls detail::annulus_integrand directly. Callers that want one point at a time, such as the benchmark's WittMaoCase, can wrap the batched form with quadrature::one_point. Other callers of the old scalar overloads still need a look. A test should check that a single-point batch gives the same value as the integral's own evaluation, including the 1 - x^2 == 0 case, where the result is zero.